The tests for how a runtime on the embedded adapter goes away (destruction with a client still waiting for a provider, a handler that drops the last reference to its own runtime, disconnecting from inside a handler, and a second connect replacing the first) sit in a lifecycle test file that is built twice and switches on a compile-time macro. They belong with the other embedded-runtime tests. The embedded suite should also check two things it does not check today: a topic handler that throws something that is not a std::exception, and a provider runtime that has disconnected only locally.

The embedded-runtime test file has a fixture with `connected`, `openProvider` and `connectedClient`. `connectedClient` builds a client on "prices" by hand. The first test opens the provider late and dispatches "echo", "flaky", a topic that returns nothing and an unknown topic. In the same place it builds a second client for "provider-app" by hand with `connectAsync(true)`. The lifecycle file carries its own `answering`, `eventually` and a separate fixture, `ARuntimeOnTheEmbeddedAdapter`, behind `HALVORA_ON_EMBEDDED_ADAPTER`. Its own header comment says it is compiled twice, once against the test double and once against the embedded adapter. The embedded behaviour is therefore tested in two places, with two sets of helpers that have nearly the same names and meanings.

I am moving those four tests into `TheEmbeddedRuntime` so the lifecycle file only covers the test double. That file keeps a smaller `answering` that just runs a callback and returns nothing. Moving the tests means the fixture needs the helpers they use. I will add `provide`, which opens a provider on a runtime and optionally registers one topic handler, and `join`, which connects a client without waiting. I will also add an `answering(reply, first)` that runs `first` and then returns the reply, or null when the reply is nullptr. `connectedClient` becomes a one-liner over `join`. I prefer these small helpers to copying the old fixture whole, because `connected`, the baseline thread count and `factory` already exist here with the same meaning. The tests also use `eventually`, an `outcome` overload that takes a timeout, and a `left` counter. I still need to confirm these come from the shared fixture header and are not local to the old file.

For the new coverage in the first test, I register a "throws" topic whose handler throws `42`. The test pins the exact caller-visible text: "error:A topic handler threw an exception that is not a std::exception". The second check covers a provider runtime that calls `registerDisconnection()` while the adapter still routes to it. A dispatch from the trader client must end with "error:The application did not answer" and not hang. While touching this test, I switch the provider-app's own client to `connectedClient("provider-app")`. That also changes it from waiting to non-waiting connect. That is fine because the provider is already open by then.

The moved tests keep their intent. Dropping the factory while a client waits on an absent channel must finish within 5s. The waiting connect must end in an error, and the provider must no longer be joinable from another factory's runtime. A handler that resets the factory and the runtime must still let the reply future leave "pending", and the runtime must eventually expire. Calling `disconnectAsync()` inside a handler must not deadlock on that same handler. `isConnected()` must read false by the time the disconnect subscriber has run, and the subscriber runs exactly once.

The replaced-connection test is the most timing-sensitive. I sleep briefly so the first connect's thread ends, then record the thread count and reconnect five times. The count has to settle back. The old provider must report "The runtime is not connected" when it broadcasts, and a fresh provider on the same channel name must open with "done". That pins that a reconnect closes what the previous connection left open, and not only that it replaces the handle.

The edge cases are object lifetimes during teardown. In the self-drop test, `served` is reset after the dispatch so the handler is the one holding the last path to the runtime. In the destruction test, `quotes` outlives the factory and is only reset afterwards, and `asker` disconnects last so its own factory tears down cleanly. The fixture's TearDown still checks that threads return to the baseline. That is why each of these tests must leave no thread behind.